When another desk books something, the reservation list reloads through the same path as a user search, so it reads the filter fields. If the user has typed a new period but not searched yet, the reload quietly switches the list to that unsearched filter. The list should keep showing the search it currently shows.

Right now ReloadForOtherDesk hands SearchRecords to ReloadKeepingFocus. SearchRecords fills empty dates, then reads edtFrom, edtTo, edtGuest and edtRoom directly in the LoadReservations call. So a refresh triggered from another desk picks up whatever sits in the fields. That may be a half-typed period the user never confirmed, and the grid then jumps to a different result set under them. The fix is to keep the last executed search as state. SearchRecords records the four values into a Shown member, and a separate loader reads only from Shown. The other-desk reload calls that loader, not SearchRecords, and it skips UpdateActions and the date filling, since neither belongs to a passive refresh. Shown is default-initialised, so I still need to check that no reload can arrive before a first search fills it.

The header needs the struct, the loader declaration, and a QDate include. The two-desks test should set the center's From/To to an unsearched period before desk A books. It should then assert the new booking still appears and focus is kept, which only holds if the reload uses the shown search.